The PNG decoder test for interlaced images only checks that an interlaced stream decodes to the same buffer as the plain one. If the decoder gets both wrong in the same way, for example by swapping channels or misplacing rows, the test still passes. For one-bit images it also compares the whole buffer, which covers the unused padding bits past the last pixel. The test should check both the plain and the interlaced decode against the source pixels: every colour row as BGRA, and only the meaningful bits of each one-bit row.

Today InterlacedStreamsDecodeLikePlainOnes builds a 13×11 colour image and a 13×9 one-bit grey image. For each one it decodes the image plain, sets interlaced, decodes it again and compares the two m_bits buffers. That proves the two paths agree, but not that either one is right. A shared mistake, such as a wrong channel order into PIXEL_BGRA32 or a row offset, would pass. Comparing whole m_bits for PIXEL_MONO1 also ties the test to whatever ends up in the trailing bits. A 13-pixel row is one full byte plus the top five bits of a second byte, so the low three bits of that byte carry no pixels. The source fills them with data (the odd bytes are 0xA7), and nothing says the decoder has to keep those bits.

I'll split the loop into two loops, one per image. Each runs over plain and interlaced with a SCOPED_TRACE, so a failure names the mode. For colour, the bytes go up by 31 each, so pixels only repeat 64 pixels apart, and a pixel from the wrong Adam7 pass or the wrong position shows up unless it is exactly 64 pixels away. For each row I build the expected BGRA bytes from the RGBA source by swapping bytes 0 and 2, and compare them with Bytes(img, y, 0, 13 * 4). The failure message names the row. Comparing against the source is better than keeping the plain-versus-interlaced comparison, because it covers both modes with one known answer and needs no trusted reference decode. For the one-bit image, the source row stride is RowBytes(), which is 2 here. I compare Row(y)[0] exactly and mask Row(y)[1] with 0xF8 on both sides, so the padding bits are left out on purpose. I'll add a short comment there explaining the 13-pixels-equals-a-byte-plus-five-bits layout.

Separately, this file stops including platform/test_helpers.h and includes support/failure.h instead. The other test files now take FailureId and FailureOf from morvane::test in that header, and the stroke_test ErrorId/ErrorText wrappers go away. I should check whether anything else in this file still relies on test_helpers.h, and whether that header can go entirely once no file includes it.

For the test itself, it should pin down exact per-row BGRA output for both modes and exact meaningful bits for MONO1. It should also check image dimensions, which the Decode helper presumably asserts through its width and height arguments. Odd sizes such as 13×11 and 13×9 matter because they leave Adam7 passes with partial columns and rows, which is where interlace bugs tend to hide.